Several parameterised database test fixtures, such as Receipts, Storage and SearchIndex, each copy the same backend setup: pick SQLite or PostgreSQL from the test parameter, skip when the PostgreSQL server is not configured, and keep both fixture objects alive. This duplication should be gone. Each test should state only what it needs, and the setup should live and be maintained in one shared place.

In SetUp the Receipts fixture branches on GetParam(). For "postgres" it makes a PostgresFixture and skips with "VELMORA_TEST_PG is not set" when its db is null. For any other value it makes a SqliteFixture and asserts its db. It also holds two unique_ptr members, m_sqlite and m_pg. Storage and SearchIndex have the same block word for word. I'll move the branching and ownership into a small shared helper in the test support header, next to the two fixtures. The helper holds both pointers and hands back a raw Database* from an open call. That way the fixture keeps working with its plain db pointer, and the later applyUpgradeRows and seeding code stays as it is.

Open returns null rather than skipping. GTEST_SKIP has to run inside the test's own SetUp, so the skip stays in each fixture. A null result for "postgres" skips, and any other null fails the ASSERT_TRUE. A SQLite file that cannot be created therefore still fails the test, as it does today.